When a job is deleted from the list, the shell test checks that exactly that job's data files go and that files of jobs with similar names stay. A job can now also keep a hidden file of what the program knows of its files, and the test does not check it. Deleting job A should remove A's such file and leave A_B's in place.

The test DeletingAJobRemovesExactlyItsFiles sets up jobs A and A_B with data files whose names share prefixes, such as DataFile/A_B_Moya.text and DataFile/A_Other.text. It then deletes A and asserts which files are gone and which are kept. Jobs can now have an own-files file next to the job, named like ".A.own-files", and the test knows nothing of it. A prefix match that is too loose could take ".A_B.own-files" along with A's. One that is too narrow could leave ".A.own-files" behind, and a later job named A would then inherit stale knowledge.

I will write both ".A.own-files" and ".A_B.own-files" before RefreshList, using content shaped like a real own-files file. I will then assert that the first is gone and add the second to the kept list. A_B is the case that matters, since its name begins with "A_". Whether the delete code already removes the own-files file needs a look. If it does not, the delete routine has to learn the exact name and must not match it by glob. Only A's file should go, and the list should still end with only A_B.